When many points are computed at once for a section model or the Galerkin solver, the result has an `error` column for points that fail. Points that compute with unusual inputs, such as a value outside its usual range or a station beyond the tip, give no sign of it. Only warnings about the shared base inputs are reported, so a sweep can quietly cross into doubtful territory. The result should also carry a per-point `warning` column, shaped like the other columns and empty where a point has no warning. The warnings should match the ones a single calculation with the same inputs would give.

Today `columns_result` builds the `error` column with `error_column`, which takes the whole `PointColumns`. It first collects the indices of non-empty messages and finds the widest one, with a floor of 1. It then fills a numpy `U<width>` array of zeros and reshapes it to the point shape. Nothing in that function depends on the texts being errors. A second column of per-point texts should use the same code, so I'll turn it into `text_column`, which takes a plain vector of strings and a shape. The `error` and `warning` columns then come from one function over `computed->errors` and `computed->warnings`. The U1 floor keeps a dtype valid even when every point is warning-free.

The warnings have to come from somewhere per point. `PointNumbers` now returns a vector of warning strings alongside filling the row, and `PointColumns` gains a `warnings` vector that the runner sizes to the point count. So each lambda here has to return something. Three ways come to mind. I could call the existing `section_warnings(kind, fields)` or `galerkin_warnings(fields)` on the point's fields. I could recompute from the point's values. Or I could use what the computation has already read. `PointFields` no longer holds texts, and re-reading inputs per point would repeat the parsing the solve just did. So I take the inputs from the result. For sections I keep the `AnyResults` from `points.compute(fields)`, pass it to `section_numbers`, and `std::visit` it to reach the common `inputs` member. Then I hand that member to `section_warnings_of(kind, …)`. For Galerkin I keep the `GalerkinOutcome` and pass `outcome.parameters` to `galerkin_warnings_of`. Both new helpers are what the old text-based functions now call, so the wording stays identical.

The section lambda needs `kind`, which I capture by value. The lambda is called from several threads, so it must only read shared state. `points` is captured by reference as before, and the warning helpers read only their arguments and a static table. Warnings now run once per point, which is probably why the range check in `section_warnings` is being made cheaper elsewhere. That change builds the checked fields once per model and skips values inside the range before building a message.

For edge cases, a failed point throws before the lambda returns, so its warning should stay empty while its error is filled. The header comment says warnings are empty "where none or failed", and I should make sure the runner leaves it that way. Several warnings on one point are probably joined one per line by the runner, so I should check how it joins them. The base `warnings` passed to `computed_result` stay as they are.

A test should sweep one field across its usual range so that only some points fall outside it. It should check that `warning` has the result's shape and holds text exactly at those points. The text should equal what a single calculation reports, and an in-range or failed point should read ''. A Galerkin sweep needs the same check.